The game never shows the startup dialog. Every start behaves as if "DispDlg.dat" were present, so no login is made and scores are posted without a user name or ticket. The dialog should appear at startup unless it is skipped. A login made there should reach the score postings, and choosing exit should end the program.

Right now Run goes straight to RunEngine(commandLine). Inside the engine setup, ConfigureScoreService both reads the service address and hands it to CScoreUploads, and no login ever exists. The dialog needs the service address before the engine starts, because it talks to the score service. So I am turning that helper into ScoreService, which only builds and returns the CServiceConfig. Run then owns the config and passes it, together with the CLoginInfo, into RunEngine. RunEngine still configures CScoreUploads at the same point as before and sets the login there. The header only needs forward declarations for CLoginInfo and CServiceConfig, since both are taken by const reference.

For the edge cases, the dialog is skipped when --skip-dialog is given or the marker file exists, and the login stays empty in that case. If the dialog cannot be shown, that is logged and the game starts without a login. Exit returns 0 before the engine ever runs. A test should check that an empty login and a filled one both reach CScoreUploads unchanged.